Reading the career's own files (the change record, kept copies, saves) only refuses a link at the last step or a path below a regular file. A record names files as paths within the career, so a patrol folder that is a link, a path with "..", or an absolute path could still lead the program to read something outside the career. A file of the career's own should be reached only inside its folder, with no link at any step. Separately, the career lock should rely on a lock file that stays in place, so every program contends for the same file.

Today OpenOwnFile takes one full path. The test refuses a symlinked patrols.cfg and a path below the regular file real.cfg, and both report OpenFailureCause::Missing. Nothing checks the steps in between, though. A record that names "7/save.psc", where 7 is a directory symlink to another folder, would be read, and so would "../real.cfg" or "/etc/passwd". The record counts as untrusted input, so I want the call to know which folder the file must lie in. I will give OpenOwnFile the career folder plus a relative path and have it walk the path one component at a time, refusing any link, any ".." and any absolute path. Joining the two and checking the joined path afterwards is the obvious alternative, but that leaves a gap between the check and the open. It also still resolves links in the middle of the path.

The test has to show both sides. A real subfolder "3" holding save.psc must still open. The linked folder "7", "../real.cfg" and "/etc/passwd" must fail, and each must report Missing, as the existing refusals do. Every FileOps implementation needs the new signature, including the benchmark's NoSyncOps, which simply forwards both arguments. The callers that read the record and kept copies need a look too.

The lock test currently expects the folder to be empty once the lock is released. If releasing deletes the lock file, another program may still be waiting on, or holding, the old unlinked file while a third creates a fresh one. Then two holders could each believe they hold the lock. That is probably why the lock file should stay. The test should still check Held, then Busy, then Held again after release. At the end it should confirm that the only entry left in the folder is kLockFileName, and it gets a new name that says the career is locked by its lock file.